The settings object always writes every setting back to the file when it is destroyed, even if nothing was touched. When two processes share the profile, one that exits later silently puts back its stale copy of settings the other process changed and saved in the meantime. Explicit saves have the same problem, because the object still writes all its fields again at destruction. Destruction should write only the settings this object actually changed, merged over what the file holds at that moment, and write nothing at all when nothing changed.

Today `~CSmsConfig` takes a `CProfileLock` and calls `WriteConfig()`, which writes all seven values this object holds: AppMode, DefaultUser, AutoLogout, LogoutDelay, SysTray, ConfirmExit and LCID. The lock keeps the write from interleaving with another process's access. It does nothing about staleness, though. Whatever another process stored after this object read the file gets overwritten by this object's old copy. `Save(logoutPart)` already tries to be careful: it reads the file into a temporary `CSmsConfig`, copies over only the user fields plus either the logout pair or the tray/language pair, and writes that. But the temporary is itself a `CSmsConfig`, so its destructor writes again. Later, the caller's own destructor writes every field, including ones `Save` deliberately left alone.

The root cause is that the object cannot tell which of its values it changed and which it merely read. So I need a snapshot of what the file held when this object last synchronised with it. I'll group the seven values into a private plain struct with a defaulted `operator==`, holding a live copy and a stored snapshot. `ReadConfig` sets the snapshot after reading. It does this even when the read throws, so an unreadable file simply makes the current values the baseline. In `Save`, each field it takes is copied into both the fresh file image and the snapshot, because that value is now on disk and must not count as a pending change.

The destructor returns immediately when the live values equal the snapshot. Otherwise, under the lock, it re-reads the file and overlays only the fields that differ from the snapshot, then writes the result. A field changed and then changed back counts as unchanged, which is what I want. If both processes changed the same field, the later writer wins for that field only, not for the rest.

I'd rather not keep using a temporary `CSmsConfig` as the merge buffer. Its constructor reads and its destructor would now run the diff logic again, so side effects hide in object lifetimes. A plain struct with static helpers avoids that. The helpers are: `ReadStored` (defaults with the file overlaid, caller holds the lock), `ReadFile`, a `FromStream` overload that fills a given struct, and `Write`. `WriteConfig` and the protected `FromStream(text)` stay as thin wrappers over the live fields, so the existing callers keep working. In `FromStream`, DefaultUser now goes straight into the struct rather than through `SetDefaultUser`. That is equivalent, because the setter just assigns. The accessors in the header move to the struct members. The defaulted copy constructor and assignment carry the snapshot along, which seems right for a copy that represents the same read.

There are a few edge cases. When the file is missing or unparsable at destruction, `ReadStored` yields defaults, and only the changed fields land on top of them. Parsing fails before any field is touched, so a broken file never half-fills the struct. Exceptions in the destructor stay swallowed, as before.

Tests should pin down that constructing and destroying an untouched object leaves no file in the current folder when the settings came only from the legacy folder. They should also check that changing one value (say LCID from 1050 to 1051) does produce a write containing it. The process-exit test probably needs the instance created before the forked code changes the default user, so that the change is measured against a read snapshot. A merge test with two objects would also be worthwhile: each changes a different field, and both values survive.